The same helper that scores a guess against a secret (the plus and minus counts) is copied into several test programs, and the same resident-memory reader is copied into two others. Each test suite should share one definition, so a fix to scoring or measuring reaches every test and the copies cannot drift apart.

This file, a timing test that drives a Player who hides a number and answers honestly, has its own copy of signs. It walks the four positions, counts a plus when the guess digit matches the secret at that position, and otherwise counts a minus if the secret contains that digit. The monkey test and the form1 test carry identical copies, and residentkib is duplicated in the same way in the driver test and the stack-depth test. Nothing is broken, but any change to the scoring would have to be made three times, and a missed copy would quietly let the tests disagree about the rules.

I am moving signs into a shared test-support header under the numora::testsupport namespace. Inside the anonymous namespace I bring it in with a using-declaration, so the Player code keeps calling signs unchanged and behaves exactly as before. I do not expect new tests. The existing suites should still pass, and that confirms the shared version scores guesses the same way the copies did.